Several GUI sources have drifted from the project's clang-format style. Include lists are out of order and some statements are wrapped where they would fit on one line, so running the formatter produces noise in unrelated edits. Separately, the code that downloads a GDK texture into a byte buffer is copied into several places, including a test, each repeating the row-stride arithmetic. I want the tree to format cleanly and the texture pixel download to live in one place, with no change in behaviour, so that future reviews only show real changes.

In the web view source, the include block lists `ultima_imagen.h` and `javascript_web.h` after `pintura_widget.h`, which breaks alphabetical order. Three statements are also wrapped more than they need to be: the `g_object_new` call for the related-view branch in `vistaCon`, the `otraVez` condition in `alTerminarProceso`, and the `vigilarCaida` return in `WebVista::llamar`. The formatter would lay each of them out differently. None of this is a logic problem. It is what happens when the formatter is not run after hand edits.

Rather than nudge each line by hand, I'll run clang-format over the affected files and keep what it produces. Hand-fixing tends to miss spots and then drifts again. Letting the tool decide the layout also keeps the result reproducible for anyone running it later. After reformatting, the include list in this file becomes strictly sorted, `javascript_web.h` moves up next to `instantanea_web.h`, and `ultima_imagen.h` goes last. The three statements get the layout the tool prefers, and none of their arguments or conditions change. The related-view branch still passes `pariente`, `gestor` and `ajustes.get()`.

Sorting includes is the one formatting step that can change meaning. A header that quietly depends on something included before it would stop compiling, or compile differently. These are all project headers under `plataforma/gui`, and they are probably self-contained, but I still need to confirm the build is clean after the reorder.

The duplicated pixel download is the other half of the work. Today, `algunPixelVisible`, `colorEnMedio` and the test's `tieneContenido` each compute a row of width times four bytes, size a vector by height and call `gdk_texture_download`, and the last two index by hand. I'll give the painting header one small holder for width, height and bytes, with an accessor for a pixel's address, plus a function that fills it. Each caller then drops its own stride arithmetic. The `<cstddef>` and `<vector>` includes move from the painting source to its header, since the header now needs them. The header comment should document the byte layout: premultiplied ARGB32, which is blue, green, red, alpha on little-endian. That keeps the BGR read in `colorEnMedio` and the all-zero transparency check correct. A few nearby lines in those files also get reformatted while I'm there.

There is no new behaviour to pin down, so the goal is to show nothing moved. The existing page-rendering tests should still pass, especially the one that looks for bright pixels on every third row and column, because it now goes through the shared download. A formatter check over the tree should come back with no changes.